Several source files no longer match the project's formatting rules. Some lines run past the column limit, some ternaries and lambdas are wrapped in a hand-made way, and some constructor initialisers sit on their own line. As a result the formatter reports differences whenever these files are touched. Bring them back in line with the configured style, and change no behaviour, so that later edits produce clean, readable diffs.

In VelocityLane::paint, the drawText call that prints laneDisplayName(grid.selectedLane) puts the fitted string and the Rectangle<float> on one line, which overruns the limit. In paintStep, the colour selection breaks right after the equals sign, so its ternary on theme.stepGroups.empty() sits on its own indented lines. The other files have the same kinds of drift: long ternaries, std::lower_bound and std::upper_bound lambdas, a macro definition, a split PianoRoll constructor initialiser, and a nested ternary over several lines in StepGrid. All of this is layout; nothing is wrong in the logic.

I'll let the formatter's rules decide each wrap rather than tidy by hand. That way the output stays stable on the next run. So the drawText arguments break after the first argument. The colour ternary stays attached to the declaration, with the index expression wrapping before the modulo. Expressions, operands and argument order must stay exactly the same. In particular, step / grid.stepsPerBeat() modulo theme.stepGroups.size() still picks the group colour. No tests need to change. The existing paint tests, such as the StripPaint colour checks, should pass unchanged, and running the formatter again should produce no further differences.